A cloned data set with a filter and calculated fields gets its own scratch buffer for calculated-record evaluation the first time it filters. It should share the buffer of the data set it was cloned from. Clone and source then stay consistent, and closing the clone leaves the source's buffer to the source.

In OmitRecord, when CalcRecordSize > 0 and a filter (FilterMDFunc or FilterFunc) is set, the code lazily allocates CalcRecBuf with Marshal::AllocHGlobal(RecordSize + CalcRecordSize). It does this per instance, so a clone that filters gets a separate scratch buffer instead of reusing its source's. I want the clone to walk up the CloneSource chain, using dynamic_cast to TMemData, until it reaches the root owner. If the owner has no buffer yet, it is allocated on the owner. The clone then points CalcRecBuf at the owner's buffer. Walking the full chain handles clones of clones. I allocate on the owner, not the clone, so that the source frees the buffer.

Since the clone now holds a borrowed pointer, its Close or destructor must not free CalcRecBuf. That teardown code still needs a look. A test should filter through a clone, then check that the source's CalcRecBuf is non-null and equals the clone's, and that closing the clone is fine while the source still owns the buffer.